In the file picker, the drive box can open empty. It normally shows the volume holding the folder the picker opens in. But in a chroot, and in some containers, the system lists no mounted volume whose root matches that folder's root. Nothing gets selected, and the user sees a blank box.

The box should always show something sensible: the deepest listed drive that holds the folder, or "/" when none does. The list should still start with "/" and stay within the usual entry limit. The choice of drive should be easy to test without depending on the machine's real mounts.

Today `BrowseForm::load` fills `Drive1` with the root path of every valid mounted volume, up to `kMaxListEntries`. It puts "/" in front if that is missing. Then it selects `findText(QStorageInfo(QDir::currentPath()).rootPath())`. When that root is not among the listed items, `findText` returns -1 and the box shows nothing. A chroot does exactly this: the folder's own root is not a mount point there, while /proc and /dev/pts are. `Drive1_Change` already falls back to "/" in that case, but `load` does not. Also, because "/" is inserted after the list is already capped, the box can hold one entry more than the limit.

I want the decision taken out of the widget and into two pure functions on `BrowsePaths`. `drives(volumeRoots, max)` builds the list: "/" first, then each root that is absolute and not yet listed, stopping at `max`. `driveOf(folder, drives)` picks the longest listed drive that equals the folder or is a path prefix of it, defaulting to "/". A small `showDriveOf` helper in the form serves both `load` and the fallback in `Drive1_Change`, so the two paths cannot drift apart. I could patch the -1 case inline, as `Drive1_Change` does. But that still leans on `QStorageInfo` for the folder, which is the very call that gives a root nobody listed. Matching against the list itself always yields an item that exists.

The edge cases need care. The prefix test must respect path boundaries, so "/homework/a" does not land on "/home". A drive written with a trailing slash is compared without it. The folder being the volume root itself counts as a match. Nested volumes pick the deepest one. Duplicate, empty and relative roots are dropped. With an empty volume list the box holds just "/".

Tests should pin each of these through a table of volume lists, folders, expected lists and expected selections. A separate check covers a long volume list: it is capped at the given maximum and keeps "/" at the front. A form-level test should confirm the real box is non-empty, starts with "/", and agrees with `driveOf` for the current folder. While I am in the test file, I also want `ASSERT`s in place of `EXPECT`s where a test indexes into a container right after checking its size. An example is `cells[100]` in the long sequence file test. That way a wrong size fails cleanly instead of reading out of range.